Listing Jenkins jobs with an address of another scheme, such as an ftp address, should not be reported as a malformed address. It should come back as "error: Jenkins unreachable", and no request should reach the test server. This should be pinned by a test so the wording stays distinct from real input mistakes.

The test AnAddressThatIsNoAddressSendsNothing already covers input that is no address at all. An address missing its scheme, like "ci.example.com:8080", and free text passed to discover both give "error: the Jenkins address isn't valid". An empty-after-trim username gives "error: Fill in username first". The test then checks that server.requests() stays empty. Nothing in it covers a well-formed address whose scheme isn't http or https. I want that case to surface as "error: Jenkins unreachable". The address parses fine, and the scheme question is probably left to the HTTP client, which won't send anything for ftp.

I prefer leaving this to the client over adding a scheme whitelist to our own validation. The validation code may still need a look to confirm it really lets such addresses through. I'll add an ftp case against 127.0.0.1 to the same test, with a comment explaining why it reads as unreachable. It sits before the empty-requests check, so the test also pins that the ftp address never produces a request at the test server.